On Python before 3.12, the profiler mishandles some coroutines and generators that end by raising. When the exception goes to C code rather than to a Python caller, the trace shows the frame as ending normally and the exception is missing. The usual case is a coroutine run by an asyncio Task, which raises into the Task's step. These frames should be recorded as raising. A generator or coroutine that is closed, by having GeneratorExit thrown in at its yield, should still be recorded as ending normally. Without this, failures in asyncio code are invisible in traces on older Pythons.

Before 3.12, the profile hook sees a frame leave but not the exception it carries. A return that may be an unwind stores an `UnwoundFrame`. A one-event trace function is then armed so that the next "exception" event, in the Python caller, finishes the record. `record_exception` then decides what to report. For a generator frame it returns without reporting whenever `exception` is null or matches `PyExc_GeneratorExit`. The reasoning is that an unwind no Python caller saw must have been a close.

That assumption is the bug. A coroutine whose exception goes to asyncio's Task step also unwinds with no Python caller seeing it. So a genuine raise is swallowed. From the unwind alone the two cases cannot be told apart. They differ only at the resume. A close throws GeneratorExit in, and it is raised in the resumed frame before anything else happens. So the thread's first traced event after a generator's call event tells us whether this resume can be a close.

I reuse the existing one-event trace function rather than adding a second mechanism. When `record_frame` records a call of a frame for which `resumable_code` holds, it saves the frame's key in a new `ThreadState::resumed`. This is done only where `compat::kUnwindFromMonitoring` is false. The profile callback then arms the trace through `await_resume_check`, but only when the trace slot is free. In `exception_trace`, a pending resume check takes precedence over an awaited unwind. I pass the raised type, or null for any other event, to `check_resume`. That sets `may_be_closing` on the top `CallFrame` to true only when the event is in the resumed frame and the type is GeneratorExit, and to false otherwise. At the return, `record_frame` copies that flag into `UnwoundFrame`. `record_exception` then uses it when no exception was seen, and keeps the GeneratorExit match when one was.

Edge cases follow. `CallFrame::may_be_closing` defaults to true. An unchecked resume therefore keeps today's behaviour. That covers another trace function holding the slot, or a top call frame that is not the resumed one. The same default applies at the return when the stack is empty or its top is a different frame. `resumed` has to be cleared by whichever event comes next. So `profile` and `skips_known_filtered` reset it alongside `unwound`, and `check_resume` resets it before comparing keys. A stale check must never land on a later resume. `check_resume` is called from a trace callback and must not raise. `PyErr_GivenExceptionMatches` is fine there. The unwind trace and the resume check are armed on different events, a return versus a call, so they should not collide in the one slot. I still need to confirm how the hook and trace function order their calls on the next event.

Tests should run on a Python before 3.12. A coroutine raising under `asyncio.run` must be recorded as raising. A suspended generator closed with `close()`, and likewise a coroutine, must not be. A generator given a non-GeneratorExit exception via `throw` should be reported only if it escapes. With a user `sys.settrace` active, a close must still not be reported as a raise, because it falls back to the old assumption. A generator that yields again after resuming must not carry a stale flag.